Exporting a 1:1 plan (SVG, PDF or DXF) does not yet fully protect the user when writing fails. If the disk fills or a write fails part way through, it is not certain the failure is caught. The French message also names only the file, never the reason. DXF layers are guessed by matching a stroke's colour and style, so a stroke whose colour happens to match lands on the wrong layer. A failed export should always leave any older plan untouched and say why it failed. Each stroke should go to its own element's layer, and tests should be able to simulate a write failing part way.

Today the header offers three separate writers, ecritPlanSvg, ecritPlanPdf and ecritPlanDxf, each taking a path. The comment says every write goes to a temporary file that is renamed over the target at the end. CalquePlan is declared here as a function from a Couleur and a StyleTrait to a layer name. The application's calquePlan therefore loops over the 23 panel colours, compares each one with the stroke colour, and falls back to "Dessin" or "Construction" depending on the line style. messageEcritureImpossible only takes the path. Nothing in the interface lets a caller or a test see whether each individual write succeeded. A half-written plan is still possible if one write silently fails before the rename, and the message cannot say "disk full" or "permission denied".

I want one core writer, ecritPlan, that takes a FormatPlan and an already-open QIODevice, plus a name to use in messages. ecritPlanFichier then wraps it. It opens a temporary file beside the target, runs ecritPlan, checks every write and the final flush, and renames only when all of it is on disk. Writing to a device rather than a path lets the three formats share the same checking. It also gives tests a seam: setEnveloppeSortiePlan installs a wrapper around the temporary file, for example a device that fails after some bytes. The hook is global and nothing restores the plain file, so tests must reset it themselves. The per-format options go into OptionsPlan: paper and sheet texts for PDF, the layer callback for DXF. FormatPlan moves into this header because the writer now needs it, and the export header drops its copy. messageEcritureImpossible gains a raison and yields "Impossible d'écrire le fichier « chemin » : raison."

The layer callback moves to plan_dxf.h and is keyed by element index, which strokes now carry. The application's calquePlan becomes a plain lookup: the panel name for elements 0 to 22, otherwise "Dessin", or "Clavier" in the keyboard view. Guides and texts get their own layers there. The old colour guess misfiled any stroke whose colour matched a different element's. The export code builds an OptionsPlan and passes the calque as a lambda. The old ecritPlanSvg/Pdf/Dxf entry points stay, probably as thin calls into ecritPlanFichier, and that still needs checking.

Tests should pin down several things. A failing device leaves no temporary file, counting hidden entries too in case the temporary name starts with a dot. An older plan at the target keeps its content. The message names the file and the reason. Each view in each format should produce a plan that a strict DXF reader accepts without audit complaints.